The test runner can run a test program in parts with `--part k/n`, optionally narrowed to named test functions. Nothing checks that this split is sound. Run over all its parts, a test should run each of its functions exactly once. Narrowed to names, it should run those functions only. Each part should still set up and clean up the way a whole run does. A name that matches no function should fail the part with exit code 2, not pass having run nothing. Without such a check, splitting runs across workers could quietly drop or repeat tests.

The build-setup test class already has a test that starts a process, waits up to 60 seconds, and expects a normal exit with code 0. What it lacks is anything that exercises the part option. I want the check to go through the real command line and QTest's own output rather than calling whatever splits the functions in-process. A wrong parse, or a split that QTest then ignores, would only show up that way. So I add a small private helper, runSelf. It starts QCoreApplication::applicationFilePath() again with "tst_buildsetup" first, probably because the program selects the test class by that name, and then the given arguments. It returns the exit code and the stdout lines. A timeout or abnormal exit leaves the exit code at -1, so every comparison against it fails loudly instead of hanging or passing.

The new test names three functions of this class, libraryResourcesAreVisible, homeIsPrivate and writesBelowItsPrivateHome, and runs parts 1/2 and 2/2 with them. For each part I keep the lines containing "PASS   : TestBuildSetup::". There must be more than two, and I print the whole output if not. The first must be initTestCase and the last cleanupTestCase, since each part has to set up and clean up like a full run. The lines in between give the function names: I take the text after "::" and cut it at "(", so a data tag does not count as a different function. Across both parts I collect the names, sort them with std::sort (which needs <algorithm>), and compare with the sorted named list. One comparison catches a function that was dropped, one that ran twice, and one that ran without being named.

Finally, running part 1/2 with only "noSuchFunction" must exit with code 2. That guards against the quiet case where a typo in a name turns a part into an empty pass. How the runner assigns functions to parts is deliberately not pinned down; the test checks only the union and the set-up and clean-up in each part.